When a script sets a scene node's material "Type" to a number that no renderer handles, such as -1 from a failed shader, that number is stored in the material before anyone checks it. The rejected value should never be written to the material, so the node keeps a valid type it can still be drawn with.

Right now, when the argument is an int, hxpSetSceneNodeMaterialProperty casts it straight into material->MaterialType. Only then does it ask driver->getMaterialRenderer whether that type has a renderer. So for -1, an enum cast of an out-of-range value has already landed in the material before the check. The failure branch starts with arguments.log; whatever it does after that probably restores previousType, but the bad value should not reach the material in the first place.

I'll hold the candidate in a local u32 that starts from previousType. The int path writes only to that local. The attribute path still has to go through fillMaterialStructureFromAttributes, which writes into the material itself, so there I read the type back out afterwards. Only when getMaterialRenderer(type) succeeds do I assign it to the material. A test should set Type to -1 and to a large unused number, then check that the error is logged and that the type from before remains. A valid shader number should still be applied.